Today the `measure` command of the hostile-input tool runs every hostile document, serially and on the thread pool, each time in a fresh process. When only one or two documents matter, for instance while checking a fix for one of them, the whole set has to be waited for. `measure` should accept optional document names and run only those. With no names it should still measure everything.

At present `main` checks the command, rejects anything other than `write` or `measure` with a usage line, and then loops over `tressa::testing::hostile_documents()`. For each document and each `ParallelMode` (Off, then On) it forks a child and reports the wall time, processor time and peak memory. Nothing narrows that loop. My plan is to treat the arguments after `measure` as a list of names. I build a `std::vector<std::string_view>` from `argv + 2` to `argv + argc`, and at the top of the document loop I skip any document whose `name` is not in that vector. I use `std::find` because the list is a handful of names typed on the command line, so a set would add nothing. When the list is empty the filter is off, which keeps the plain `measure` invocation behaving exactly as it does now.

The range `argv + 2` to `argv + argc` assumes the command sits at `argv[1]`. That holds, since the command has already been read from there by the time this code runs. A name that matches no document is silently ignored, and the run then prints nothing for it. That is acceptable for a developer tool. The usage message and the header comment both need to show the new `[name ...]` form. `<algorithm>` and `<vector>` need to be included. A test, if there is one, should check that a single named document produces exactly two runs, and that no arguments still covers all documents.